The grey grouped background on the plain form screens (fix address, place order, rejected order, return goods) is captured once as a header-level constant when the program starts, probably before the app's style is ready. Each screen should instead get the current grouped colour whenever it loads.

FormRows.h defines kGrouped as an inline namespace-scope QColor, initialised from Style::groupedBackground() during static initialisation. FixAddressController, XiaDanController, RejectedViewController, TuiHuoViewController and makeScrollForm all paint their backgrounds from that constant. The value is therefore fixed before main runs. If groupedBackground() depends on application or palette state, which it probably does, the result can be wrong from the start. It also depends on static-init order across translation units, and it never follows a later style change.

I'll remove the constant entirely rather than turn it into a function-local static, since that would still freeze the colour at first use. Each viewDidLoad and makeScrollForm will call Style::groupedBackground() directly. FormRows.h then no longer needs Style.h, so every caller includes it itself. I still need to check for other users of kGrouped. A test should confirm that a form created after the style is set up gets the current grouped colour, both on the controller and on the scroll content.